The guided-input test should now fill the real step pages (project, component and heating pages) instead of placeholders. Today, tearing down the step windows while those real panels exist is not reliable: the heating page reports its end when it is destroyed and reaches back into the frame's panel list during teardown. Also, the step-to-panel mapping exists once in the main frame and again in the test, so the two can drift apart.

ZerstoereSchrittfenster walks m_Panels and deletes each panel in place, then clears the list. That only works if no panel touches the frame while it dies. The heating page does: on destruction it reports that it is ending, and that callback probably looks up or changes m_Panels while the loop is still iterating over it. I could block that signal, or erase each entry before deleting it. But the simplest robust fix is to move the whole map into a local, clear m_Panels, and only then delete the panels from the local copy. Any callback then finds an empty list, which is the truthful state. The clear() after the move is there because a moved-from map is valid but not guaranteed empty. Deleting through panel.data() still tolerates a panel that is already gone, assuming these are guarded pointers.

The phase-to-panel switch is written twice. The frame's copy uses Schrittfolge::Heizung for the heating case, and the test's copy uses 17. I will move one version next to Ids and Titel in the placeholder module and have both callers use it, with 1, 18 and anything else falling back to the project page. I still need to check that Schrittfolge::Heizung really is 17. A test should walk to the heating step with real panels and then tear the step windows down without crashing.